Several source lines across the project run past the column limit used elsewhere, and some include blocks are ordered differently from the rest. The code should be reformatted to the project's standard width and include order, with no change in behaviour. Consistent formatting keeps diffs readable and lets an automatic formatter check pass cleanly.

In this test program, main opens two players per rate code and loop setting, one oversampled and one direct. It hashes the rendered output and prints one line per player. Three statements here are too long for the column width the other sources follow: the two-element array that opens both players, the `most` frame limit, and the printf that reports code, player, loop, sample count and hash. The same long-line problem shows up in other files: one-line C API functions, long test strings, and a helper's parameter list. It looks like a project-wide pass with the formatter.

I break the array initializer after its first element, move the conditional for `most` onto its own continuation line, and wrap the printf arguments. I change only line breaks, so the printed output must stay byte-for-byte identical. The expected results for each code and loop pair should still match. Nothing needs a new test beyond checking that it builds and the existing comparisons pass.